Writing and reading reports through the XML serializer costs more than it should. For every object written, the serializer works out again which of the class's properties it can write and how, even though that depends only on the class. On reading, each attribute's name and value is copied before use. I want both directions faster with output byte-for-byte the same. Each class must still be written from its own property list, redeclared defaults included. Writing must stay correct when many threads serialize at once. Blanks and line ends around attribute names must still be tolerated when reading.

Today ObjToXMLAt walks cls->Properties() for every object it writes. For each property it checks Readable and Writable (object-valued ones need only be readable) and runs VisitProperty to find which value form applies. Events, interfaces, arrays and records get dropped again every time. The answer never changes for a given class, so a report with thousands of views of a few classes repeats the same work thousands of times. On the reading side, AssignAttribute, AssignProperty and ReplayPropData take const String&, so the parser has to build a String for every name and value just to pass it in.

My plan is to work the list out once per class. Each entry holds the PropInfo, the attribute form, and whether the property is "Name", which is written by the item rather than as an attribute. Lists live in a map keyed by TClass and are kept for the process, like the class tables, so objects can still be written late in shutdown. I considered keeping the list on ClassInfo itself. But ClassInfo is general and the list is the serializer's notion of what is writable, so it belongs beside ObjToXMLAt. A thread_local cache would avoid locking but would rebuild the list per thread for no gain. So I'll use a shared_mutex: lookups take a shared lock, and only a miss builds a list and inserts it under an exclusive lock. If two threads miss together, one list wins and the other is discarded. Both are equal, so that is harmless. The reading signatures move to StringView, and ParseUInt64 takes a StringView and converts only when it throws.

Two smaller costs sit in property access. Reader, Writer and RequireKind build their error messages inline, so every access carries that code. I'll move the throws into noinline, cold helpers. FindProperty always uses ComparePropNames, but names usually arrive spelled as declared. A plain equality test first settles those, and the comparison stays as the fallback.

The edge case I worry about most is inheritance. A descendant can redeclare an ancestor's property with another default, and it keeps its ancestor's place. The cache must be keyed by the exact class and built from that class's own Properties(). It must never be shared with or seeded from an ancestor's list. Otherwise a subclass would lose its own properties or write against the wrong default. Read-only plain properties and events must never enter the list at all. On reading, slicing views out of the text must not lose the trimming of names. A name made only of blanks ends the text, and a name with a blank inside simply matches nothing.

The test needs a view class that adds an Angle property and redeclares Count with default 5. It also needs a read-only Serial and an OnClick event, set to a handler in the test. Its text should equal the base view's text with Count="5" replaced by Count="0" and Angle="90" appended. That proves Count keeps its place, and that Serial and OnClick are not written. With Count set back to 5, no Count attribute should appear. Then eight threads, each writing its own view and label 200 times, must match the single-threaded texts every time.

A second test should feed the reader names with surrounding blanks, tabs and line ends, two attributes with no space between them, a blank around the equals sign, a blanks-only name, and a name with an inner space. It checks the Count it gets and that no errors are reported. I'll also look over the other callers of the changed private signatures.